The stored-language test for the installer's start-up now hangs or fails, because InitInstance ends by showing the modal wizard and the test has nothing to close it. The test should still check that start-up chooses the right language and fills the context, but it needs to leave the wizard as soon as it appears, without any confirmation prompt. That keeps the suite running unattended, and a refusal message box should still fail the test.

Right now the StoredLanguage test calls app.InitInstance() inside test::AnswerBox, which answers any message box with IDCANCEL and reports it as a start-up refusal. InitInstance probably now ends by running the wizard's modal loop, so the call never returns on its own. Cancelling the wizard through its buttons would probably ask for confirmation, and that prompt would be mistaken by AnswerBox for a refusal. So the test must leave the wizard some other way.

I'll write a helper that runs InitInstance under test::DialogDriver::Run. On the driver's side it waits for dialogs one after another until the shown one has an IDC_BACK control, which marks it as the wizard and not some earlier dialog. It then posts WM_QUIT to the UI thread, captured up front with GetCurrentThreadId. Ending the modal loop with the quit message closes the wizard with no confirmation. After that I need to remove the WM_QUIT that is left in the queue with PeekMessageW. Otherwise it would end the next modal loop or the next test on this thread. The helper returns whatever InitInstance returned, which should be FALSE, and the test already expects that.

I'll still wrap the helper in AnswerBox, so a refusal message box is still caught and its text printed. The new includes are the dialog IDs header, for IDC_BACK, and the dialog driver. The test goes on checking CurrentLanguage against the expected value for each parameter. One edge case: if the wizard never appears, the wait loop depends on DialogDriver's own timeout, which still needs a look.